Recorded replays and hand-written input scripts put every key press on its own event line, such as "57 key Left", so a game of arrow keys becomes hundreds of nearly identical lines that are hard to read or edit. The input format should also accept a compact keys line: "keys", a starting frame, then key letters (L, R, U, D, E) with "+N" to move on N frames. The sim tool must reject a malformed keys line the same way it rejects any bad input line: exit with code 2 and name the line and what is wrong.

Today the script parser reads only single events: "FRAME key NAME", "FRAME menu ITEM", "FRAME close" and "FRAME focus-lost". The sim error tests already check that a bad line exits with 2 and says "expected key, menu, close or focus-lost" or similar. I am adding a keys line that expands to ordinary key events. For the first frame it reuses the same frame parsing as event lines, which I am moving into its own function, so a bad first frame gets exactly the existing message: "expected a frame number (a whole number from 0, or start), found ...". Keeping a keys line as shorthand for the same events means playback and the rest of the format stay as they are.

The edge cases deserve an error test each. A bare "keys", or "keys 12" with no keys, should say "expected keys, the frame it starts in and the keys by their letters", and a "0 key Enter" line before it should show the line number is right. Only the five letters count as keys. "X", a full name like "Left", a decimal code like "65" and a negative step like "-2" are all unknown keys, and the message should list the letters. Other keys still need a line of their own. A step must be "+" followed by a whole number, so "+", "++2" and a step too big to parse all get the "+N" message. A trailing "+2" with no key after it means the line was probably cut short. The frame count must not overflow an int: 2147483000 plus 600 plus 48 goes past 2147483647, and the message should blame "+48".

The test case with the long maze-link input is over the line length, so I wrap it while I am in this table. Every new case goes through RunSim and checks the exit code, the line number and the text. The parser tests in the recording suite separately check that keys lines read back as the same events.